The call to `picture.p->Render` in `RenderPicture` is wrapped across two lines. Unlike the rest of the file, it doesn't match the project's line-length and formatting conventions. It should be reformatted so that the formatter check passes and the code reads consistently. Behaviour must not change.

`RenderPicture` computes `partWidth` and `partHeight` with `MulDiv` from the output size, `kHimetricPerInch` and the DPI. It then calls `Render` on the picture with the device context, a destination from 0,0 to `out->width` by `out->height`, and a source origin of 0 and `hmHeight`. The source extent is `partWidth` with a negated `partHeight`, which flips for the HIMETRIC coordinate direction, and the bounds rectangle is `nullptr`. The trailing `nullptr` currently sits on its own continuation line. That doesn't fit how the project's formatter lays out a call that fits within the column limit, so I'm joining it into a single statement.

This is whitespace only. The arguments, their order, the sign on `partHeight` and the later `SelectObject`, `DeleteDC` and `FAILED(hr)` handling all stay the same. No other code needs to change for this. No new test is needed. Existing rendering tests, if any, should still pass, and a formatter check over the file is the real verification.